The test that checks the initial settings reach every window of a chart, and the resource-loading graph a save stores, covers too little. Its loading graph is built without saying which resources it covers, when it should carry every process's resources. The drag it makes happens at the opening zoom only, so a window that lays the graph out again on its own layout after a zoom step is never checked. The test should cover a zoomed-in window and confirm the saved graph is the one the chart as saved lays out.

Today OpenHouse copies the sample chart and calls AddLoadingGraph with the chart alone. Afterwards, the test drags a process by 3 in the first pane at whatever zoom the window opened with. A graph of only some resources, or one only ever drawn at the opening zoom, would hide a mismatch between what a window draws and what the save stores. I want OpenHouse to build the graph over the resources every process carries, by passing chart->GetObjCount(). I also want the first window zoomed in a step before the drag, because a zoomed window draws the graph anew on its own layout.

For the zoom I use the view's ZoomStepAt with true, aimed at the centre of the first pane's viewport, so it zooms in around the middle and not some arbitrary point. I keep a reference to that pane and drag in it afterwards, instead of looking it up again through PanesOf. This ties the drag to the zoomed window. The checks that follow, ExpectFreshWindows "after a drag" and ExpectSavedChartsFresh, stay as they are. The comment above the test needs rewording to say the drag is zoomed in and the saved graph is the one the saved chart lays out, and the one on OpenHouse to say the graph covers the resources every process carries.

This relies on the fixture's fresh-window comparison handling a zoomed pane. Laying a window out anew at the opening zoom would build the resource charts differently, because the rows a graph keeps free for its labels depend on the zoom. So the fixture keeps the chart's resource charts across LayOutAnew and puts them back afterwards. The test should then pin down that every window, a window opened later and the overview agree after the zoomed drag, and that the saved graph matches a fresh one.